When I give "-" as the output, kestrune-rip should write the MP3 to standard output so I can pipe it to another program. Today "-" only swaps in a display name. The sink is still set up like a named file, so piping does not work reliably.

At present TrackRipper::Rip takes only the track, an output string and the display. Run turns "-" into StandardOutputName and passes that string through as if it were a path. The sink gets SetFileName and nothing more, so it has no way to know the caller asked for standard output. The name is only a label here, and guessing from the string inside Rip would tie the ripper to the sentinel's spelling. I would rather have Run, which parsed "-", state the intent. So I am adding a RipDestination enum, NamedFile or StandardOutput, and a parameter defaulting to NamedFile. Existing callers, such as the per-track loop, stay as they are. Rip forwards the choice to the sink through SetToStandardOutput while keeping the name as its label.

Other pieces have to change alongside it. Writing to a pipe can block until a reader opens it. Ctrl-C during that wait should report as an interruption, not a failure, so Report checks InterruptRequested. main should also make sure the standard descriptors exist before anything opens a file. A test should pin down that "-" reaches the sink as standard output and a normal path does not.